Each entry point (the program, the plot tool, and the test runners) prepares Qt's arguments by hand. The plot test runner also skips the floating-point environment setup that the program and the window tests do. We want all entries to start up the same way, so tests run under the same conditions as the program.

The plot test entry today calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and builds QApplication from a local qtArgc of 1 and the raw argv. It does nothing about the floating-point environment. The window test entry did call SetFloatingPointEnvironment, and the program and the plot tool each had their own copy of the program-path-only argument trick. I am folding all of that into one TStartup object from toolkit/startup.h. It takes argc, argv and a fallback program name, here "plot_tests", and gives QApplication its QtArgc and QtArgv. The fallback name probably covers an empty or null argv[0], as the program's hand-written version did. Sharing one object is better than patching each main separately, because they had already drifted apart.

TStartup is built right after InitGoogleTest, so gtest has already taken its own flags out of argv. It is built before setenv, which keeps the platform choice where it was. One thing I need to watch is lifetime. QApplication keeps a reference to argc, so QtArgc must return a reference to a member that outlives the application. Declaring startup before application in main gives that. I should also check that TStartup sets the floating-point environment, since the window test entry now depends on it for what SetFloatingPointEnvironment used to do. A test for the startup code should pin down three things: Qt sees only the program path, the fallback name is used when argv[0] is missing, and the floating-point environment is in place after construction.